The import's error list shows only one problem per line. When a row has several things wrong, such as an unreadable NCM, an unknown country of origin, a quantity that is not a number and a zero value, the list gives a single row. That row carries the one message the line's check settled on and points at one cell. The clerk fixes that cell, re-imports, and only then finds the next problem.

Instead, the list should have one row per problem. Each row should point at the cell that holds the problem, say whether it blocks saving or is only a warning, and quote what the cell actually says.

Today `filas_con_problema` walks each invoice's lines and skips any line whose `error` is empty. For every other line it emits exactly one `FilaError`. The cell comes from `columna_del_problema`, which repeats `valido_item`'s priority: code length, then quantity, value, origin, NCM, then a negative quantity, and otherwise the value. The state is derived from `cod_error`: 3 is "Error", 4 is "NCM distinto", anything else is "Advertencia". The message is the single `error` string, and the position is the raw `it.ncm`. A line's other problems never reach the list.

The checks now keep every problem of a line as a `ProblemaLinea` in `it.problemas`. Each entry names its field, says whether it blocks, and carries a message quoting the cell. The entries are sorted by the row's cell order. `error` and `cod_error` keep their one-problem form for the batch output. That means the list can simply emit one row per entry instead of re-deriving a single column.

I could keep a priority function and just loop. But the column now depends only on the field, so I'll replace `columna_del_problema` with a plain mapping from `Campo` to the invoice's layout columns. `Campo::Acuerdo` has no column, so it maps to 0 and the cell stays empty.

The state comes from the entry itself. A blocking problem is "Error". A non-blocking NCM problem on a line whose `ncm_cambiado` is set is "NCM distinto". Anything else is "Advertencia".

For the position I'll use `posicion_mostrada(it)` from `reglas.h` rather than `it.ncm`. The rules side now fills an unreadable NCM out to a value with "00" appended, and the list probably should show what the page shows, not a position the cell never said. I need to include `reglas.h` for that.

There are some edge cases to handle:
- A PDF line has `donde`, and it still overrides the cell on every row that line produces.
- A line with no problems produces nothing, as before.
- Problems found while reading the row are merged into `problemas` upstream, so they appear here without extra work.
- A line whose `error` is non-empty but whose `problemas` is empty would now vanish from the list. If both come from `valido_item`, that shouldn't happen, but it's worth a look.

A test should build a line with an invalid NCM, an invalid origin, a non-numeric quantity and a zero value, put it at row 7 of an invoice, and run `filas_con_problema`. It should pin the cells as B7, F7, I7 and J7, in that order. It should pin the states as Error, Error, Error, Advertencia. It should also confirm that each row's message is that problem's own quoted text, not the line's single `error`.